After a PIC upgrade finishes on the newer platforms and the release info has come back, the app still reports that an upgrade is in progress. Closing the app then stops to ask for confirmation even though nothing is running. The app should treat a PIC upgrade that has ended as finished. It should also count the PIC upgrade's reset-delay wait as pending work while that wait is still running, so that neither check misleads the user.

Right now UpgradeInProgress returns true whenever st.picUpgradeState is nonzero. When a PIC upgrade ends, the state machine does not fall back to zero. It probably goes back to its first state, PIC_UPG_STATE_INIT_CONNECT, and waits there for the next upgrade. So after the version and release-info replies arrive, the check still sees a live upgrade, and closing asks for confirmation when it should not. I'll treat PIC_UPG_STATE_INIT_CONNECT the same as 0 and add a comment explaining why. I could force the state back to 0 when the upgrade ends, but that changes state-machine behaviour that other code may rely on. Relaxing the check is narrower. The catch is that INIT_CONNECT is probably also the state at the very start of an upgrade. That start still needs a look, to confirm a timer such as tmrTelnetConnect or tmrPicUpgrCnt is running then so WorkPending still catches it.

WorkPending walks a fixed list of timers, and that list leaves out up.pic.tmrPicUpgResetDelay. A scheduled reset delay can therefore go unnoticed, so I'll add it alongside the other PIC timers. The UpgradeInProgress timer list probably deserves the same check. The test for the newer-platform reflash path should assert, after the final ReleaseInfoReply, that both UpgradeInProgress and WorkPending return false.